The rig program's tests read PNG output back pixel by pixel in more than one test file, and each file carries its own libpng reading code. The export test has a small free function that returns a flat vector of channel values. Another test file has a class with a pixel accessor. Two copies of the same libpng plumbing can drift apart, and every new test that inspects an image would add a third. I want one shared way for rig tests to open a PNG and ask for a pixel's colour. The export test's checks on the preview should stay exactly as strict as they are now.

In the export test, ReadRgb opens the preview with libpng's simplified reader and asks for RGB format. It returns the bytes widened to ints, and it reports width and height through out-parameters. On any failure it returns an empty vector and leaves width and height at 0. The lambda `at` then computes x and y from an angle and a height and indexes the vector at (y * width + x) * 3 itself. Another rig test file already has a Png class that does the same read, plus an Rgb struct and an At(x, y) accessor. So there are two readers of the same format with slightly different shapes, and both include png.h directly.

I'm moving Png and Rgb into the shared RigProcess.h header that both files already use for RigRun and RigProgram. That header then includes png.h and vector, and its top comment says it also reads back the PNGs the program writes. I'm choosing that class over keeping ReadRgb because it already holds its pixels, its size and its indexing in one object. The export test then no longer repeats the stride arithmetic, and neither test file needs libpng directly. A separate helper header is also possible, but every image test already includes RigProcess.h, so a new file gains nothing. Both test files lose their local definitions. Leaving the other file's copy in place would make Png and Rgb ambiguous there, even though that copy sits in an anonymous namespace.

The behaviour has to match. An unreadable file still gives width 0, so ASSERT_EQ(width, 1200) still stops the test before any pixel is read. At takes doubles and truncates them with static_cast to size_t. I'll pass the same int-truncated coordinates the old lambda computed, so the same pixel is sampled. One difference: Png sets width and height only after finish_read succeeds. A file that begins reading but then fails therefore reports 0 × 0 where ReadRgb could have left the caller's zeros anyway, so the outcome is the same.

The test itself keeps pinning down the preview's 1200-pixel width and its height derived from the extent with its 3% margin. It also checks the colours at the sample points: grey outside the extent, and the first projector's colour where only it lights. I'm not adding new assertions. This is a consolidation, and the existing checks passing unchanged is the evidence.